dBase expressions written against real tables still fail or give wrong answers in several common cases. DELETED() and RECNO() cannot see the record being evaluated, so filters and keys that use them do not work. Callers need to be able to pass the record number alongside the record image. An IIF evaluates both branches, so a guarded division by an empty field still fails. Keys built over TRIM come out shorter than the key length. Tables with fields named DATE, YEAR or LEFT cannot refer to those fields. These expressions should behave as they do in dBase.

Today `EvaluateRecord` takes only the record image. The steps it runs can read the code page and locale from `ExprSettings`, and nothing else. No step has access to the deletion flag in byte 0 or to the record's number, so DELETED() and RECNO() have nothing to answer from. I plan to turn the settings into a context that also carries a record pointer and a record number. `SetRecord` fills them before every evaluation, and `EvaluateRecord` gains an `int32_t recNo = 0` argument. Existing callers keep compiling, and RECNO() answers 0 when no number is given. The code page and locale stay fixed at compile time. The record fields change on every call, so the comment on the context needs to say that.

IIF is the second problem. The compiled program is one flat post-order step list, so both branches run before IIF chooses. I want to keep the flat list and its speed rather than make evaluation lazy everywhere. A word will report that it chooses a branch. For such a word, arguments 1 and 2 are compiled into their own step lists held on the node, and the node runs only the list for the branch that argument 0 selects. The running of a list moves out of the parser into a free `RunStepList`, so the IIF step can call it. Each branch list writes into its usual argument buffer.

TRIM makes a string result shorter than the static length. An index key must always be exactly `ResultLength` bytes. After evaluating, the result has to be padded with spaces up to that length. `TDynamicType` gets an `AppendRepeated` helper for this, so the padding needs no temporary string.

Name resolution currently favours the function words. That probably makes a field called DATE or LEFT unreachable. Always preferring the field would be wrong too, because then DATE() could not be called in those tables. The rule I will use is that a name is a function only when an opening bracket follows it. Without brackets, a new `ResolveVariable` hook lets the dBase parser offer a field of that name. The base returns false, and then the bare name stays the function. The tokenizer needs a helper, `WordForName(name, call)`, to choose between the two cases. Matching should be case-insensitive, so `date` and `DTOC(date)` reach the field.

One existing test case also has to change. The unknown-token message case uses `#`, and `#` probably becomes a real operator with this work. I will switch that case to `?`, which should still be reported as an unknown field. The benchmarks gain a dBase-style filter and a trimmed key so that the cost of these features is visible.

The tests should pin down several things. `IIF(DELETED(), '*', ' ') + STR(RECNO(), 6) + NAME` needs a length of 17 and must show the flag and the number. That includes a six-digit 999999 and 0 when no number is passed. `TRIM(NAME) + '|'` must always yield 11 bytes, including a full-width name. Evaluating a short record again after a long one must not leak stale bytes. An IIF over a blank COUNT must not divide by zero. In a table with DATE, YEAR and LEFT fields, calls and bare names must resolve separately, as in `LEFT(LEFT, 2) + LEFT` and `YEAR(DATE()) > YEAR`. In a table without a DATE field, `YEAR(DATE) > 2000` must compile with no field variables and evaluate as true.